The initializer for kPhoneNames is packed into two very long lines that don't match the project's formatting style, and the columns drift after "SIL". Reformat the table so it follows the formatter's layout and reads as an aligned grid. Its contents and order must stay exactly the same.

Right now kPhoneNames is a 40-entry array of phone symbols, from "AA" through "ZH" with "SIL" in between. The initializer is written as two lines of 20 entries each after the opening brace. Those lines are far wider than the rest of the code. The padding also breaks after "SIL": the one three-character name pushes "T" and the entries after it out of line with the row above. A formatter run probably flags this. The fix is purely cosmetic. I am letting the braces start on the declaration line and putting ten entries on each of four rows, with every column padded to its widest entry so "SIL" lines up cleanly.

I am not reordering, adding or dropping any name. phoneIndex, and probably other code, depends on the index of each entry, including the spot where "<s>", "</s>" and "<sil>" map to "SIL". Nothing else should need to change. A test only has to confirm that kPhoneCount entries remain in the same order, for example that phoneIndex("SIL") returns 30 and phoneIndex("ZH") returns 39.